In-place label editing in the list view breaks when the list changes underneath an open edit. If the list's window is recreated or destroyed while a caption is being edited, the editor's window goes with it. The edit then ends late, from the focus loss, and may use a handle that no longer exists. If the list object is deleted mid-edit, the editor can still call back into it. After any edit ends, EditControl() and LVM_GETEDITCONTROL should report no editor. Deleting the item, recreating the window, changing the view style or deleting the list should all end the edit cleanly.

Today BeginEdit makes a fresh editor through CreateLabelEditor on every edit. It parents the editor to the list, stores it in FEditor and subclasses its window with a lambda that captures this. EndEdit reads the handle from editor->WindowHandle(), clears FEditor, removes the subclass and hides the editor. It then hands the editor to DeleteLater, because EndEdit may be running inside the editor's own procedure. The destructor only kills FLife. So deleting the list mid-edit leaves a subclassed child whose procedure points at a dead object.

Recreating the list's window is the second failure. The editor's window is destroyed as a child, and its control may drop the handle. By the time EndEdit runs, probably from the focus change, editor->WindowHandle() may be null or stale. The text is then lost, or the subclass removal aims at nothing. I want the edit dropped at the moment the editor's window goes, before it loses focus. WM_PARENTNOTIFY with WM_DESTROY from that window is the signal. To recognise it I need the editor's HWND as it was while editing, so I'll record it in a new FEditHandle member when editing starts. EndEdit will then trust that handle only if IsWindow still says it exists. The edit is cancelled rather than accepted here, and WndProc returns early if EndEdit destroyed the list.

I could keep the create-and-DeleteLater pattern and only fix the handle tracking. But a deferred delete is awkward when the list itself goes, and re-creating a control per edit buys nothing. Instead the list gets one editor, made on the first edit and kept hidden in between. It starts invisible so it doesn't flash on creation. It is re-parented only if its parent isn't already the list, then shown. EndEdit just hides it, which is also safe when EndEdit is running inside the editor's own procedure. The next BeginEdit calls editor->Handle(), which should give the editor a fresh window if recreation destroyed the old one.

Because FEditor now outlives each edit, it no longer means "an edit is in progress". EditControl() in the header and LVM_GETEDITCONTROL must both check IsEditing() before returning the editor. Otherwise callers get a hidden, idle control. LVM_EDITLABEL still returns FEditor's handle right after a successful BeginEdit, which is fine.

In the destructor, after FLife.Kill(), I remove kEditorSubclass from the editor's window if it has one, and reset FEditIndex. That way nothing routed through the editor reaches the dying list. The editor is a child control, so it may be torn down after this point.

Edge cases: EndEdit with a vanished window must still hide the editor and restore focus only if the editor held it, which a null h already handles. Deleting the edited item presumably ends the edit elsewhere. A view-style change should accept the edit. The test should loop over three cases: deleting the edited item, RecreateWnd, and SetViewStyle. For each, it types a character, runs the message loop, and checks that IsEditing() is false and EditControl() is null. Overall, OnEdited should fire exactly once, with "q", from the view-style case. Finally it starts an edit, deletes the list and runs the loop, to catch any callback into freed memory.